When a piece of work ends and a repair (rescue) follows, the messages about the end of that work come out before the repair's own messages. Examples are records that were held meanwhile and have now been stored. The user reads the log in the wrong order. The repair's words should come first, and everything the finished work has to say should follow them in the order it was told.

In pieceEnded, the switch over the outcome, the cacheChecked signal and startDueRun can all call tell(), and each call goes out at once. rescue() runs only at the very end, when rescueEnded is set, so anything reported about storing the held records lands ahead of what the rescue says. I can't simply move rescue() earlier. The ordering comment says the run has to start first so that no box the user has yet to answer holds it, and the state handling before the switch has to happen first too. So I keep the control flow as it is and hold the messages instead. From the switch onward in pieceEnded, tell() queues its text into m_deferred while m_deferTells is set. A scope guard then clears the flag and replays the queue through tell() on every path out, early returns included. Just before rescue() I clear the flag so the rescue's words go out directly. The queued text is flushed afterwards when the guard fires. Replaying through tell() keeps the existing m_constructed handling. Clearing m_deferred with std::exchange guards against any re-entrant tell() during the flush.

The header needs the flag and the list. I also drop a duplicate utility include. A test should end a check with damage while records are held and assert that the rescue message comes before the message about the stored records. A second test should show that an ordinary ending with no rescue still emits all its messages, in their original order.